Warning and information boxes are built by hand in more than one place: the update check and the main menu's save-failure warning each set up a plain-text box kept off the task bar. The menu's copy lives on the stack, so it is not guarded if its owner goes away while it is open. We want one shared way to show such a box that handles that case too.

Right now UpdateCheck has a local showMessage that heap-allocates a QMessageBox with Title, forces plain text, calls WindowHints::keepOffTaskBar and runs it through a templated execOwned, which holds a QPointer so the delete is skipped if the owner already destroyed the box. frmMenu::tell builds the same box on the stack with a parent, so if that parent is torn down during exec() the child is deleted twice. I'll move the guarded version into Dialog as a static message(owner, icon, title, text), since Dialog is already the shared place for window behaviour and can include QMessageBox in its header. The title becomes a parameter because frmMenu uses windowTitle() and the update check uses Title.

Here, showMessage goes, and so does the WindowHints include. execOwned is only needed for frmUpdate now, so it can take a plain QDialog pointer and drop the template. NotResponding and LatestVersion keep their icons. In frmMenu, tell collapses to a call guarded by firstFailure. The show-pre-test-message handler should go through setShowInfo, which probably already reports the save result, but I need to check that. A test should confirm that closing or destroying the owner while the box is open neither crashes nor leaks.